The grid walk that traces every ray is slower than it should be, because data-dependent branches in its hot path mispredict. Shadow and other rays alternate, so per-ray decisions about the distance cap flip often. The walk drops into finer grids at unpredictable points, so clamping a position to a cell index branches at random. The cell action also checks on every cell list whether its ball ray still needs building. I want these paths to run without unpredictable branches. Every ray must still visit the same cells and get the same hits, including rays with NaN, negative or nearly axis-parallel inputs.

Today trace_in_grid copies the ray direction into a float array and zeroes each component that lies strictly between -parallel_direction and parallel_direction. It records which axes are parallel and later builds a vec3 from the result to hand to the action. The cap is a ternary, tmax when tmax >= 0.0 and HUGE_VAL otherwise, and bounded uses a short-circuit &&. Shadow and other rays interleave, so both can branch unpredictably. In the action, cell_walk_action builds its ball_ray lazily on the first list it sees, from the origin and direction the walk passes in. After that, every list call pays for a balls_made test. clamped_cell uses two early returns that depend on where the descent lands.

I plan to move the direction zeroing into an inline walk_direction helper. Then trace_ray can build the ball_ray up front from ray.origin and walk_direction(ray.direction). That is the same direction the walk will pass, and probably the same origin, though I still want to confirm the walk hands the action ray.origin. The lazy flag then goes away, and the action stops using its origin parameter. The cost is that a ball_ray is now built for rays that reach no list, even when frame.grid is null. That cost is fixed and does not branch, which I prefer to a test on every list. I keep a plain array in the walk, because the loop indexes axes. I derive parallel[] as d[a] == 0.0f. That is equivalent: every zeroed component, and any exact 0 or -0, falls inside the band.

Under SSE2, cap_of selects between tmax and HUGE_VAL with a compare mask. A NaN tmax fails the >= test and gets HUGE_VAL, and -0.0 passes and keeps -0.0, just as the ternary does. bounded changes to a bitwise & on bools. clamped_cell becomes max with 0, then min with count - 1, then a truncating convert. _mm_max_ss returns its second operand when the first is NaN, so NaN gives 0. Negatives clamp to 0, and values from 0 up to 1 truncate to 0. Positions at or above count - 1, including infinity, give count - 1. This matches the branchy form whenever count is at least 1. The file defining clamped_cell needs the SSE header, guarded like the code.

Tests should check that walk_direction zeroes values inside the band and keeps values at ±parallel_direction. They should check that cap_of handles negative, zero, -0, NaN and positive inputs, and that clamped_cell handles NaN, negative, 0.5, count - 1, infinity and large values. Both branchless forms should be compared against the plain fallbacks. Traced hits should stay identical with the ball ray built up front.